Today, resuming or answering a run that does not exist creates the runs folder and its `.run-locks` file before failing at the first read. A mistyped run id, or one for a run already removed, therefore leaves files behind in a workspace that may not even have a runs folder yet. Such a run should make nothing on disk, and the operation should still fail with the same read error as before.

Right now `RunLock` builds a `PathLock` in its initializer on `runs_dir() / ".run-locks"`. Per the header comment, the first lock creates that file and the runs folder along with it when missing. So a resume of a run with no folder takes the lock, creates both, and only then fails reading the workflow file. I plan to check first whether `runs_dir() / run_id` is a directory, and to take no lock when it is not. A run without a folder has nothing to protect, so I hold the `PathLock` in a `std::optional`. With no lock, `held()` returns true, `error()` returns an empty string, and `still_current()` returns `ok_status()`, so callers carry on unchanged and fail at their first read as before. I use the `error_code` overload of `is_directory` so that a stat failure is treated as "no folder" and does not throw. The header comment needs rewording to match.

The existing test for a lock file that cannot be opened now has to create the `wf-1` folder, or it would never reach the lock. A new test should build a store under a root that does not exist. It should assert that the lock reports held with an empty error and that the runs folder is not created. It should then check that `resume` fails with an error starting "Failed to read workflow file: " and that no `.run-locks` file exists.